In the capture dialog, the helper that renders the player's current picture into Image2 is called simply `grab()`. Inside the frame dump, a local callable named `grabFrame` wraps it and adds seeking and error checks. Readers confuse the two, because the member's bare name says nothing about what it grabs, and the local's name reads like the plain single-frame grab. The wanted outcome is names that make clear which one grabs the shown frame and which one grabs a numbered frame. Behaviour stays unchanged.

Today `TAVICAP::grab()` sets Image2's bitmap from `AVI->renderToBitmap()` and returns a reference to a `gdi::Bitmap`. Two places use it. `BitBtn1Click` puts the result on the clipboard. In `BitBtn6Click`, the `media::FrameGrab` lambda named `grabFrame` seeks to a frame number, calls `grab()`, and checks `AVI->lastError()` before returning the picture to `media::dumpFrames`. The word "frame" therefore sits on the wrong thing: the lambda is the one indexed by frame number. I want the member to carry the name `grabFrame`, since it grabs the frame on show, and the lambda to become `grabNumbered`, which states its distinguishing trait.

Simply renaming the member to `grabFrame` would shadow it inside `BitBtn6Click`, because the lambda captures `this` and calls the member. The local has to be renamed in the same step, or the call inside the lambda would try to call the lambda itself and fail to compile. The declaration in the header changes too, and its comment still fits. The `dumpFrames` call site must pass the new local name. Any other callers of `grab()` elsewhere in the project still need a check. This is a pure rename, so no behaviour moves. The existing clipboard and dump tests should pass as they are, and what matters is that the build succeeds with no lingering uses of the old name.